Builds now run independent Dockerfile stages at once when `--jobs` is greater than one, but the end-to-end cleanup suite covers only one stage at a time. Two outcomes need checking when stages really overlap. A successful build must leave no intermediate images and no containers behind, only the tagged image. A build where one stage fails while another is still running must leave nothing at all. It must also report the failing stage's own error rather than an interruption. Step lines from overlapping stages should be named by their stage.

The cleanup suite already checks that a failed build leaves nothing and a successful one leaves only its image. It snapshots `container_ids()` and `image_ids()` before the build, runs the builder, and compares with `garbage_since` afterwards. Every case there builds its stages one after another, though. With `--jobs` now able to build independent stages concurrently, the teardown paths are new: stopping a sibling stage that is still running, removing its working container, and dropping images committed by stages that finished. Nothing end to end pins these paths down yet.

The hard part is making the overlap certain rather than likely. A plain sleep in each stage only makes concurrency probable. I would rather force it by putting a FIFO named `meet` in the build context and bind-mounting the context read-write into both builder stages. Stage `a` runs `cat /ctx/meet` under `timeout 60`, so it blocks until `b` opens the FIFO for writing. `b` writes, then sleeps 3 seconds before producing `/b`. This means `a` cannot finish until `b` has started, and `b` is still busy when `a` ends. If the builder ran the stages one after another, `a` would block until `timeout` expires, so a sequential build fails instead of quietly passing. The final stage copies from both stages, so it cannot start until both are done.

I can parametrise how `a` ends. With `true`, the build succeeds. The test checks that the container set is unchanged, and that no new image is left beyond the tagged one, whose id the tag's `FromImageID` reports. With `exit 3`, `a` fails while `b` is still sleeping. The test then expects exit code 1 and an `ERROR Build failed:` line carrying `(exit code 3)`. It also expects no "Interrupted" after that line, because stopping `b` must not take over as the reported error. It expects no leftover containers or images. In both cases I use `--no-cache` so the RUN steps really execute, and `--no-tui` with `NO_COLOR=1` so stderr is plain text I can search.

Overlapping output is also something to pin down here. The plain printer prefixes lines with the stage name while two stages run, so I expect `[a] [1/3] STEP 1/1: RUN` and `[b] [2/3] STEP 1/1: RUN` in stderr. That holds in both cases, because both RUN steps start before either stage completes.

The test needs `mkfifo`, so I include `<sys/stat.h>`. I build the Dockerfile in a small helper so both cases share it. The `$((6*7))` in `b`'s command is arithmetic inside the container shell and is harmless. The tag `localhost/e2e-cleanup/jobs:1` keeps this test's image apart from the other cases, and `remove_images_since` cleans up after each iteration so the second case starts from a clean snapshot. If the builder ever regresses to sequential stages, the 60-second timeout makes the failure visible rather than letting the test hang.